Two window tests act "midway through a load" by polling on a QTimer (every 5 ms in one, 20 ms in the other) and checking whether the status label starts with "正在预读第". Whether a tick falls inside the load, and how often, depends on timing and machine speed, so the tests can be flaky or miss the window. They should act at each point where the load publishes a slice and the window is back in its event loop.

Today the midway test starts a 5 ms QTimer before w.load(m_big). On each tick it checks whether label1 says "正在预读第" and whether rowsMidway is still zero. If so, it records the grid's row count and issues the user commands, including the popup-menu answer and the right-click on row 1. The X display test does the same with a 20 ms timer that samples a pixel from the grid viewport. Both rely on a timer tick landing while the load is running. That is a guess about timing, not a fact about the load. The label text is only an indirect sign that the load is in progress.

The load already runs as a LoadJob owned by the form, and its progress signal marks each published slice. So I look the job up with findChild<LoadJob*>() and connect to progress instead of polling. In the midway test, rowsMidway alone guards against running the commands twice, and the label check goes away. The X test keeps overwriting seen on every slice, so the last look still counts. Both drop QTimer and include loadjob.h. I QVERIFY the job in the midway test. The existing assertion still has to hold: rowsMidway is more than 1 and less than kBig + 1. This pins down that progress really fires while only part of the file is shown.